An export can be imported only by naming a file or "-" for standard input. Nothing lets a caller hand over a descriptor it already holds, such as the read end of a pipe from a scan running on another machine, and give the stream its own name in error messages. Reading a large export also gives no sign of progress, so the user watches a silent terminal for a long time. I want an open, blocking descriptor to be readable like a file, and readers to be told every so often how many entries have been read.

Today readFile does everything in one body. It duplicates standard input with F_DUPFD_CLOEXEC when the path is "-", or opens a regular file with openRegular, following a final link, and turns ENXIO and EISDIR into readable reasons. For the file it clears O_NONBLOCK, because gzread treats EAGAIN as a failure. Then it wraps the descriptor with gzdopen, sets the buffer to kChunkBytes, and parses through a GzipSource that honours the stop token. The name used in messages is chosen at the end, from a bool that remembers whether the path was "-". Nothing in this chain can start from a descriptor the caller already opened, and the parse reports nothing until it is done.

A scan of another machine will probably get its export through a pipe, from a process it started, and will want to store the result with storeImported and show a running count on the terminal. So I split readFile. The opening part stays in readFile: the standard input branch and the regular file branch each end by passing their descriptor and name to a new readDescriptor. That function starts at gzdopen and takes the name for messages as a parameter, so the bool goes away. I do not change readFile to take a progress callback. The remote caller only needs the descriptor entry point, and readFile's signature can stay as it is.

Progress is a std::function taking the entry count, declared in the header. It goes down through parseFrom, which gets an empty default so that read on a string keeps its call, then through parse, and into TreeBuilder, which holds it by const reference. The reference is fine because the builder lives only inside parse, and the callback outlives parse in every caller. The builder already counts entries in result_.entries when it finishes a node, so that is where I call it. The call fires only when a callback was given and the count is a multiple of kProgressEvery, which I set to 4096. Calling it on every entry would cost a std::function call per node. The header comment says the callback runs on the reading thread and should return at once, since a slow callback would stall the parse.

There are edge cases. A pipe is blocking by default, and the header says the descriptor must be blocking. Unlike the file branch, readDescriptor does not clear O_NONBLOCK, and a reader blocked on a pipe wakes only when the writer closes it. The comment should say that a stop request cannot wake it. If gzdopen fails, the message uses shownName, and ownership moves to gz only after that check, so on failure the FileDescriptor still closes the descriptor. An export with fewer than 4096 entries never calls the callback, and callers must not rely on hearing a final count.

Other places change too. The header needs the platform file_descriptor include and the declaration. importExport is split into readFile plus storeImported, and the command line gains a remote scan path that prints the count over stderr when stderr is a terminal.

Tests should check that readDescriptor on a pipe loaded with a gzip or plain export gives the same Imported as readFile on the same bytes. They should check that errors are prefixed with the given name, and that a stop request still yields code 3. For progress, an export with 4096 × 2 + 1 entries should give exactly the calls 4096 and 8192, in order. An export under 4096 entries should give none, and an empty callback must not crash.